When the photos of a project are moved or renamed on disk, the project loses track of them, and there is no way to point it at their new location short of re-adding them. Users need a Find Missing Photos command that relinks the moved photos from a folder they pick, as a single undoable step. Add Photos should also open in the folder photos last came from, or else the user's Pictures folder, rather than the project folder.

Today the main form builds the PhotosIn handler from the dialogs, the document, the tree panel, the tree widget, progress and the publisher. Only AddPhotos1 is connected to it. Add Photos opens its file dialog at document_.folder(), and nothing can repair items whose OriginalImagePath no longer exists. The menu needs a FindMissingPhotos1 action connected to a new PhotosIn::FindMissingPhotos1Click, wrapped in ErrorReport::guarded like its neighbour. The handler should bail out while a publish is running. If nothing is missing it should say so, and otherwise search the picked folder and apply all the found paths as one command. PhotosIn also needs the SettingsStore so it can remember the last photo folder. That means passing platform_.settings into its constructor here and updating the header to match. Keeping both commands in PhotosIn is better than a separate object, because they share the dialogs, progress and the folder memory.

A test should cover several things. It should check that Add Photos starts in the Pictures location first and then in the folder photos came from. It should check that relinking from a parent folder finds photos in a subfolder and leaves truly absent ones alone. It should check that the relink adds one undo step, which Undo reverts, and that one message reports the count, such as "2 of 3".